The sample-wide tables (pair frequencies P, their product table S and the expected table Q0) are built by a helper that is private to the rounds simulation and takes the whole rounds experiment. The degrees of freedom of the total, isolation and selection tests are written out inline where the indices are tested. Another program now needs the same tables and degrees of freedom from plain pair counts and type frequencies. Both should be reusable from the shared index code, and the simulation's results must not change.

Today the rounds simulation file has a local `sampleTables` that takes a `RoundsExperiment`. It gets P from `averageOf(pairCounts, n, true)`, sums P's rows and columns into local P1 and P2, and then forms S and Q0 with `products`. The only thing it uses from the experiment is k1, k2, p1 and p2, so the coupling is accidental. The margins are thrown away once S is built. I will move the function into the shared index code. It will take the count matrix, n as a double, and p1 and p2 directly, and it will keep P1 and P2 as new fields of `MatingTables`, so a caller can report the margins without summing them again. Both call sites in the simulation, `massTables` and `individualTables`, will pass `ex.p1` and `ex.p2`.

The new version writes out the zero-cell rule itself: a cell with no pair gets 0.5 / n. I believe this is what the `true` flag of `averageOf` does, but I still need to check that before I trust that the simulation's output stays byte-identical. The margins include those substituted half-counts, so with empty cells P1 and P2 can sum to slightly more than one. That matches what S was built from before. Passing n as a double does not change the division, since each cell is already a double before it is divided by n. The sizes k1 and k2 now come from p1 and p2, so pairCounts must have at least that shape.

In `testIndices` the three degree-of-freedom expressions become small public functions, so the other program tests with identical df. The isolation formula k1·k2 − k1 − k2 + 1 equals (k1 − 1)(k2 − 1), and the header comment should say so. A test should pin down P, P1, P2, S and Q0 for a small count matrix that has a zero cell. It should also check the 2×2 degrees, which are 3, 1 and 2.